When a bitmap passes its rows on to a row sink, rows that sit uncompressed in the source file still have to be read into the bitmap's band, one row at a time, before the sink copies them out again. For large images written straight to another file, that is a wasted trip through memory. A reader should be able to offer such a run of stored rows to the sink as they are, so the sink can copy them itself. A sink that does not want them refuses, and reading goes on as before. Rows must still arrive in order, exactly once, and skipped rows must still arrive as zeros.

Today a bitmap with a row sink keeps only a band of rows. ScanLine and ScanLines move the band on with MoveBandTo once a request passes its end. That hands the finished rows to the sink's PutRows, and RenewBand gives fresh, zeroed memory, either lent by the sink through LendBand or the bitmap's own, cleared. Rows the reader never asks for come out as zeros, and anything asked for twice, or out of order, yields nothing. That is what RowsPassedOnToASinkComeInOrderOnce pins down, with and without lent memory.

I want a bitmap call that the reader makes, PassStoredRows(y, count, source), and a sink hook, PutStoredRows(first, count, source), that returns whether the sink took the rows. Before offering anything, the bitmap has to flush the rows before y, because the sink must still see rows in order. That includes skipped rows, which go out as zeros. If the sink refuses, the bitmap reports false and the stream must not have moved, so the reader can fall back to ScanLines. The call also answers false when rows from y have already been asked for, when there is no sink or all rows are kept, and when count is out of range.

The awkward part is the band after a successful pass. The band now starts at y + count, but its memory may be stale. If it was lent, the sink owns it again and may have scribbled on it. I could renew it at once, but the next thing the reader does may be another stored-rows pass, and then borrowing and clearing would be wasted. So I mark the band stale, and ScanLine, ScanLines and MoveBandTo go through a small FreshBand that renews only when rows are actually made. RenewBand currently decides whether to borrow by looking at band_.lent. Once a pass clears that pointer, that signal is lost, so I need a separate flag that remembers the sink lends. SetRowSink then resets the whole band, not a positional list of fields.

On the stream side, the sink will want to move bytes straight from the source. That calls for a TStream::Transfer that copies from each stream's current position, stops early at the end, and returns what it moved. A file-to-file override can use copy_file_range, falling back to ordinary reads when the system declines. CopyFrom can then be built on Transfer and keep its throw on a short read. Those parts carry their own tests.

For this test I extend RecordingSink with a takesStored switch and a storedCalls count. Its PutStoredRows reads 3,000 bytes per row from the stream and records order and first and last bytes, just like PutRows. Before recording them, it fills the last lent band with 0xEE, to stand for the sink reusing its memory.

The loop runs four ways, lending or not and taking stored rows or not. Rows 600 to 602 become skipped, so the flush before the pass has zeros to deliver. At row 603 the reader offers 97 rows from a memory stream whose bytes follow the row-number pattern, with zeros for skipped rows. If the sink takes them, the stream must be fully consumed and the loop jumps to 700. If it refuses, the stream position must still be 0. The rows from 700 onward then check that the band came back zeroed despite the 0xEE fill. At the end, a further pass for an already-asked row must fail, and storedCalls must be one or zero.